The application object has no shared cell engine that the editor's windows and components can reach. Rendering image cells needs one engine that every part of the editor uses, and that engine must let its cells release their pixmaps while the application still exists.

Right now the application class, which derives from QApplication, holds only the TessaraOptions member and the main window pointer. It exposes GetOptions and GetMainWindow, so there is no central place that owns the image cell engine. Anything that needs it would have to build its own or depend on a global. Neither works well with pixmaps, which need a live QApplication. A static or global engine would be destroyed after QApplication, and the cells would free their pixmaps too late.

I'll make Engine::ImageCellEngine a by-value member next to m_options and expose it through GetCellEngine, in the same style as GetOptions. C++ destroys members before the base class, so the engine is torn down while the QApplication base is still alive. I'll note that in a comment so nobody moves it into a global later. Callers that need the engine should probably be switched to this accessor. A test should check that the application shuts down cleanly with cells still holding pixmaps.